Checking a mailbox with many messages costs more time than it should. For each message the program prepares to fetch its headers, and part of that preparation is work that is repeated for nothing on every message. The check should list a large mailbox faster, with the same commands sent to the server and the same cleared fields as today.

Today `GetMessage` resets the From, To and Subject fields, clears `Ricezione`, unticks `chkAttach`, sets `ReceiveMode` to `Fetching`, and builds the command with `QStringLiteral("TOP %1 %2\r\n")` plus two `arg()` calls. It then always calls `clear()` on `RicezionePrincipale`. The comment I am adding states the cost: clearing an empty document still rebuilds it, and a check pays that once per message. I will clear `RicezionePrincipale` only when its `document()` is not empty, which needs `QTextDocument`. I will build the command by concatenating "TOP ", `QString::number(Index)` and a literal " 0\r\n" or " 100\r\n", so the format string is not parsed twice per message.

The three fields are `StorageBox` pointers. I will reset them in one loop with `setText(QString())`, and the `QLineEdit` include can go. I still need to confirm that this leaves them empty in the same way `clear()` did. The bytes sent must not change: "TOP n 0\r\n" for `HeadersOnly` and "TOP n 100\r\n" otherwise. A test should check both command forms, check that the fields and `RicezionePrincipale` are empty after the call even when they held text, and check the early `false` return. The per-message cost is best watched with the check-timing harness that runs against a local server.